Screen reader users can still reach the controls behind an open modal dialog, sheet or alert, which makes modals confusing to use with assistive technology. While any modal is open, anywhere in the app and from the moment it starts, screen readers should stay inside it.

Right now main() sets the application name and version and installs the fallback symbol theme. It then removes clipboard drafts left by earlier runs. Nothing at application level keeps assistive technology inside modals. ContentView's constructor is also about to call ModalShield::install(), with a note that the window's sheets and alerts hide what lies behind them. But that covers only modals that appear once a ContentView exists. A dialog raised earlier in startup, or one not tied to a content view, would still let the screen reader wander behind it. So I also install the shield in main(), right after the QApplication exists and the icon theme is set up, before anything else runs.

Because both main() and ContentView call install, it has to be idempotent. Every window's constructor may call it again, so it must not register a second filter or hook each time. That still needs a look in ModalShield itself. A test should cover three things. A modal shown before any ContentView exists must keep the background out of reach. Repeated install calls must behave exactly like one. Closing the modal must make the background content reachable again.